The shared mouse helpers in the editor test fixture are clumsy. Press and release are told apart by a bare boolean argument, the flip from map to widget coordinates lives in a separate one-off helper, and the failure message in the near-point check is longer than the surrounding code. I want these helpers smaller and plainer, with the mouse action stated by name at each call, and no change in what the tests exercise.

Today `press` takes a trailing `bool up` and picks between `QTest::MouseRelease` and `QTest::MousePress`. It turns the point into widget coordinates through the static `widgetPoint`, which rounds x and `kSize - y`. `release` just calls `press` with `true`. A bare `true` at a call site says nothing, so I will have `press` take a `QTest::MouseAction` defaulting to `QTest::MousePress` and pass it straight to `QTest::mouseEvent`. `release` then passes `QTest::MouseRelease` explicitly.

Nothing else calls `widgetPoint`, so I will build `QPointF(p.x(), kSize - p.y())` inline and call `toPoint()`. That rounds each coordinate the same way the `qRound` calls did, so every click lands on the same pixel. I am using Qt's own enum rather than a custom one because any other mouse action can then reach `press` directly. `click` stays a press followed by a release.

In `expectNear` I will cut the streamed message back to the expected coordinates only. `EXPECT_LE` still reports the distance it compared against the tolerance, so a failure keeps its key number. What is lost is the actual point's coordinates, which I accept for a shorter line.

The existing hit-test and glyph tests should pass unchanged. That would confirm the coordinate flip, the rounding and the press/release pairing behave exactly as before.